The GUI test sources don't match the formatting the rest of the project uses. One-line function bodies, over-long lines, and `private slots:` placed flush against the class all sit in the test fixture and the test classes. The gap makes diffs noisy and trips any format check. These files should be reformatted to the project's style, with no change in behaviour.

The fixture file has several accessors written as single-line bodies: `Action`, `Path` and `Exists`. Its constructor's member initializer also runs past the column limit on one line. The sibling test files have the same problems. Their helpers such as `Text` are one-liners, their `QCOMPARE`/`QVERIFY2` calls and `QTest::newRow` chains are long, and they use unindented `private slots:`. These files simply do not match what the project's formatter produces. So I'll reformat rather than hand-edit piecemeal. That gives bodies on their own lines, the initializer list on its own line, long calls wrapped after the opening argument, and access specifiers indented by two. Doing it consistently across the fixture and every test file avoids a half-formatted tree.

Nothing semantic may move. The function bodies stay identical: `window->Action(name)`, `dir.filePath(name)`, `QFile::exists(Path(name))`, and the temp-directory template passed to `dir`. One spot needs care. The formatter splits the adjacent string literals `"gr\xC3\xBC\xC3\x9F" "e"` across lines. That is still concatenation, and the split is there to stop `\x9F` from swallowing the `e`. I'll confirm that splitting survives. Long `QStringLiteral` messages are re-broken, but only at existing literal boundaries, so the texts compared stay byte-identical. The existing GUI tests are the check: they should all pass unchanged, with no new test needed.